Every time a plugin publishes its output curves, the function holder clones each curve and deletes the old copy. When a band moves, the curves change on every publication, so the publishing thread allocates on every step even though the curve's structure stays the same. We want a republished curve to be copied into the copy that already exists whenever that copy has the same classes and the same shape. Only a real change of shape should still lead to a new copy. Readers must see exactly what the live curves give.

Today TMTFunctionHolder::SetValue always calls function.Clone() and swaps the new copy into held. The clone is taken before the old object goes away, so writing the held object back into itself works. The cost is at least one allocation per curve per publication. A moving band in Trilune republishes new coefficients at every step, so the tree of the copy never changes and only its numbers do. The allocation is pure waste.

I want to add an opt-in interface, TIAssignable<I>, with AssignFrom, plus a free helper AssignInPlace<I>(target, source). The helper returns false whenever in-place copying is not possible, and the holder then falls back to a clone. I prefer this to a generic operator= on IFunction. The hierarchy uses virtual bases and composites that own or borrow their members, so each class has to decide for itself when a copy is valid. TFunction and TBinaryFunction are stateless, so they accept any source of their own class. CBiquadFrequencyResponse checks that the type id matches, so that gain is never written into phase, and then copies its coefficients. TNFunctionsCombination recurses into its members. It accepts only when it owns them (owned == 1) and refuses when the source is itself. The function operations in the file I'm testing need the same treatment, including the per-entry recursion.

Several edge cases must refuse: a different class, a different operation (Product against Sum), a composition given an operation, a different entry count, a null source entry where the target has one, borrowed entries that belong to someone else, and a different library function (Identity against Square). A proxy must refuse too, so that it is cloned. In the holder I also skip in-place work when held is null or when it is the very object being written.

The tests should check two things. First, a Product with an owned constant and an owned combination takes new values in place: changing the constant to 5 gives 20 at x = 1, and the entry pointer stays the same. Second, every refusal case returns false. A publication test should count zero allocations for steady band moves. It should also compare the copies against the live curves after a shape change, such as switching the low band on and off.